When the main stage window is maximised or full screen, the windows opened from its menu, such as the results window and the password gate, can end up hidden behind it. They should always stay above the stage, full screen or not, so users can see and use them.

Right now the secondary windows opened from the stage menu, for example the one "中奖结果" brings up and the password gate, are probably created as independent top-level windows with no relationship to the stage. So when the stage covers the screen, the window manager can stack them below it. Raising them or setting always-on-top flags is fragile and would keep them above unrelated applications too. Making each one transient for the stage's QWindow says what we actually mean: the window manager then keeps them above their owner and nowhere else. The exact way to set that up, whether through widget parentage or by setting the transient parent on the handle, still needs deciding for each window the menu opens.

The test should open the results window and check that its windowHandle() exists and that its transientParent() is the stage form's handle. It should then close that window, open the gate, and check the same relationship there, since the gate comes from a separate code path.